Custom controls have no way to reserve a strip across the top of the window, inside the border, that sits above both the client area and the vertical scroll bar. The tree control's column header needs exactly that. It should behave like a Windows non-client header: drawn by the control itself, not scrolled with the content, and with the vertical scroll bar starting below it. The control also needs the header's mouse input, clicks, drags and hover, delivered in window coordinates as non-client mouse messages. Without this, the tree cannot have a header that clicks, drags columns or shows hover the way it does on Windows.

Right now the control window lays out a fixed shape. The outer widget fills itself with the button face colour and draws the border. The client widget sits at (b, b), the vertical bar starts at the same top edge beside it, and the horizontal bar runs along the bottom. `ClientRect` subtracts only the borders and the visible bars. Nothing can sit above the client area, and the outer widget does not pass its mouse input on to the control. The tree header has to sit above the client and above the vertical scroll bar's column, the way a Windows non-client area does, so there is no place for it today.

Two other options come to mind. One is to draw the header inside the client area, but then the vertical bar would run alongside it, and scrolling code would have to keep subtracting an offset. The other is a separate child widget for the header, but that needs its own handle and message routing and still leaves the bar geometry wrong. I'd rather add a band height to `TCustomControl`. `ClientRect` loses that height, and the client and both bars shift down by it. The band itself is just part of the outer widget, which is already painted and already sits behind everything. The border-style and Ctl3D setters already relayout and repaint, so I'll move that into one helper that the band setter uses too.

For painting, `PaintFrame` keeps filling and drawing the border, which moves into its own function. If a band exists, it wraps the outer widget's QPainter in a canvas device, clips to the band, and calls a virtual `PaintNonClient` with the band in window coordinates. The call goes through `TApplication::Guard`, like other user callbacks. The default fills the band with button face. A partial invalidate clamps the requested rect to the band before it updates the outer widget, and nothing happens when the result is empty.

For input, I'll install an event filter on the outer widget. Presses, releases, double clicks and moves inside the band become `WM_NCLBUTTONDOWN`/`UP`/`DBLCLK` and `WM_NCMOUSEMOVE`, carrying the outer-widget point, which is already in window coordinates. Clicks with buttons other than the left one inside the band are consumed but send nothing. Qt's implicit grab keeps events on the outer widget from a press until the release. So I'll remember a left press on the band and forward everything until release, even when the pointer leaves the band. That is what column dragging needs. Input on the frame or the corner between the bars with no band press still passes through unchanged. Hover needs moves without a button, so mouse tracking on the outer widget is turned on only while a band exists. `WM_NCMOUSELEAVE` goes out when the outer widget gets Leave. It also goes out when the client widget gets Enter, because moving from the band down into a child never leaves the parent.

Edge cases: a negative height clamps to zero. `NonClientRect` is empty with no band, and its bottom is clamped so a short control doesn't produce a band reaching past the lower border. `WindowToClient` has to subtract the band as well as the border so callers can map window points. The tree header's own code will then need to set the band height from its visibility and height, and handle the NC messages.

A test should pin down the client rect and band rect with a border and a vertical bar, the client widget's geometry, and the vertical bar's top at the band's bottom. It should grab an image and check the band's colour, including over the bar's column, and the client's colour. It should check that a press, move and release on the band arrive as NC messages with the exact points. A press on the band followed by a drag below it should stay band input, and a press on the bare frame should not.